Every frame the world is drawn into the application surface and then copied across the whole window. This costs a full-window copy each frame, and the 2,000-sprite frame benchmark pays for it. By default the world should go straight to the back buffer. Code that reads the world's picture on its own, without the GUI over it, should still be able to get it by opting in.

Today render_begin_world always makes sure the application surface (surface 0) has a target, and bind_top binds it during the world phase. render_begin_gui then runs a "composite world" pass that copies it to the window. I'll add an off-by-default application_surface_enable switch. Each frame, render_begin_world records in world_direct whether the switch is off. When it is, bind_top binds the window instead of surface 0 but still applies the world projection. Surfaces the user pushes keep working as before, and the GUI phase skips the composite. I'm choosing a per-frame flag over checking the switch every time in bind_top, so that toggling mid-frame can't split one frame across two targets.

There is a knock-on effect. With the switch off, the application surface holds no picture. The benchmark currently waits on the GPU by reading one pixel from that surface, so it has to wait on gpu_finish instead, and the header comment at the top of the benchmark needs updating to match. The InstanceFrame test reads world pixels from the application surface, so it should turn the switch on around run_frame and turn it off again afterwards. A test should pin down that, with the switch off, drawing lands in the back buffer through the camera.